The randomized walk over the grid skips inserting rows, removing rows (directly, by copying and by selection), setting a check box by real row, and all node operations whenever a filter level is on. It also never removes a node, and it checks real-row indexes only with no filter applied. Bugs in how hidden rows keep their place while rows come and go under a filter therefore go unseen. The walk should run these operations under one and two filter levels, cover node removal, and compare real rows whether filters are on or not.

Today the model stores a row hidden by a filter level with its display row at the time the level was applied. `UnHideLevel` then merges the level back by walking display positions and slotting each stored row in where its old display index falls. That only works if nothing changes between applying and removing the level. This is why cases 6, 7, 19 and 23 return early when `filtered`, why case 33 and the real-row `SetCheckBoxState` branch bail out when `M.Levels > 0`, and why the `RealRowIndex` comparison sits under `M.Levels == 0`. Once rows are inserted or removed while a level is on, a display index recorded earlier no longer says where the row belongs.

The fix is to give every stored row one coordinate, its real row, whoever hid it: by hand, a node, or a filter level. Rows hidden by hand are already kept this way, and the insert and remove paths already shift their `Idx` by the rows inserted or removed around them. If filter-level rows use the same coordinate, that shifting covers them for free. Case 7 can then hand its bookkeeping to `RemoveModelRows(d, n)` instead of repeating the count_if loop inline; that helper probably already does the same adjustment for the other removal cases. I prefer this to keeping display indices and patching them on every insert or remove. Display indices per level would need reworking at each level and each hand-hidden row, and they could not be checked against the grid's `RealRowIndex`.

`HideLevel` therefore records `M.RealRow(r)` for each hidden row. It has to collect them into a local vector and append to `M.Store` only after the loop. `RealRow` probably derives its answer from the stored rows, so pushing mid-loop would skew the real rows of later display rows. The filter branch of `ApplyFilter` has its own copy of this loop, and it should call `HideLevel` with a predicate instead. `UnHideLevel` then becomes a sorted list of the level's real rows, each passed to `UnHide`. That is the same routine the other unhiding paths use, so the rows come back among their neighbours even after inserts and removes.

`ExpandNodes` currently takes a node's range as everything up to the next shown row. Under filter levels that is wrong. A row a filter level shows again inside the span would cut the range short, and rows a filter still hides after the span would be swept in. The range should instead come from the node's span: from its real row plus one to its real row plus span minus one.

Node removal gets a fourth choice in case 33, and it may pick any node, contracted or not. The model expands the node first and then clears the mark, mirroring what `RemoveNode` should do, and decrements `NumNodes` without letting it go below zero. The header comment and the `Stored` comment also need updating: Level -2 is for nodes, and `Idx` is a real row for every kind of hidden row.

The test then has to pin down several things. `RealRowIndex` and the per-real-row checks must hold with filter levels on. Inserting or removing rows under one or two levels must leave rows hidden by filters, by hand and by nodes at their real neighbours once the levels are removed. Check box state set by real row must reach rows hidden by a filter. Removing a contracted node must show its rows again, except the ones a filter or the user still hides.